When a download or upload fails because the server's certificate is not trusted, or because a server or proxy sends a response header too long to read, the request reports the wrong cause. An untrusted certificate reads as a generic failed secure connection. An oversized header reads as a lost connection or as a machine out of memory. Users need the real cause in words they can act on, naming the server. The underlying transfer error should also look the same whichever HTTP path reported it.

Today handleStreamError maps each HttpTransferResult failure to an HR error code and a message format. An untrusted certificate reaches it as F::Tls, because failureFor lumps the certificate-verification curl codes in with other TLS errors. A head line that is too long surfaces as curl's out-of-memory or receive error, which the request has no way to tell apart. The transfer layer now separates these into UntrustedCertificate and HeadTooLong. This request then has to give each its own case rather than let them fall to the default connection-failure text.

UntrustedCertificate takes HRSecureConnectionErrorType, so callers keyed on that code keep working. It gets its own kUntrustedServer wording and is wrapped in kSSLProblem just as Tls is. HeadTooLong takes HRBadResponseErrorType, which matches how the other road maps it to kHFURLErrorBadServerResponse, and uses kHeadTooLong. I also stop building the underlying error inline with a string literal domain. Calling the shared httpTransferError keeps the domain, code and message identical to what the URL-error road now attaches.

The InvalidRequest override after the switch is unaffected. The ConnectionLost retry happens before any of this, so a CONNECT answer that is too long, formerly a receive error, is now caught before it can trigger a retry. Tests should pin down three things. A self-signed server yields HRSecureConnectionErrorType with the kSSLProblem wrapping and the new text. An oversized head yields HRBadResponseErrorType and does not retry. The underlying error carries kHttpTransferErrorDomain and the Failure value as its code.